The thumbnail cache is the last cache whose coroutines still take strings, JSON values and optionals by value, run as member functions, and await temporary tasks directly. The item and attachment caches no longer do this. Their coroutines take only pointers, keep their inputs in heap-held state, and await only named tasks. This is probably because the by-value style is fragile around parameter and temporary lifetimes across suspension. The thumbnail cache should follow the same convention. Lookup, download fallback, logging and caching must behave exactly as they do now, including returning nothing once the cache has been torn down.

Today `ThumbCache::get` is a member coroutine. It takes `itemId`, an optional `size`, `hash` and `timestamp` by value, copies `alive_`, and consults `store_`. It then awaits the member coroutine `download(itemId, *size)`. `download` tries `api_.getThumbnail` unless `usePublicApi()` is set, and bails out with nullptr if the cache died during a failure. It then tries `getPublicThumbnail` and logs a debug line on failure while alive. Both await the API call as a temporary inside the `co_await` expression. Non-trivial values therefore live in coroutine parameter slots and temporaries across suspension, and the code relies on the implicit `this`.

The header comment in the item cache records the convention: coroutines take only pointers. That convention probably exists because parameter copies and `co_await` temporaries of non-trivial types are where lifetime trouble shows up. I plan to follow it rather than invent something different. I bundle `itemId`, `size`, `hash` and `timestamp` into a private `Request` struct held by `shared_ptr`. I make `getImpl` and `downloadImpl` static, taking `ThumbCache* self`, the `alive` flag and the request. Every API task and the inner download task get bound to a local and awaited with `std::move`. `get` itself stops being a coroutine: it validates `size`, builds the request and returns `getImpl(...)`.

One consequence needs a look. The missing-size `invalid_argument` is now thrown synchronously from `get` rather than from inside a coroutine body. Depending on how `Task` handles exceptions before the first suspension, callers may now see it at call time instead of when awaiting. I'll check the call sites.

For `downloadImpl`, I fold the two near-identical try blocks into a loop over private-then-public. Private is skipped when `usePublicApi()` is true, and the ternary picks the request. The debug log fires only for the public attempt and only while alive. After any failed attempt, a dead cache returns nullptr. That matches the old early return after the private failure and the final nullptr after the public one. A success returns the blob immediately, as before. All access through `self` after a suspension stays behind the `*alive` check. That matters because `self` is now a raw pointer and nothing else keeps the cache around.

`getImpl` keeps the logic as it is. It reuses a stored thumbnail when hash and timestamp match and the entry is non-empty, and removes an empty entry for that size. It adds the downloaded size to an existing record when hash and timestamp match. Otherwise it puts a fresh record only when hash or timestamp is non-null. Each path re-checks `alive` before touching `store_`. The header drops `download` and declares the forward-declared `Request` and the two static functions, with the same pointer-only comment the attachment cache carries.

Tests should pin down several things. A missing size throws. A private failure falls back to public, and `usePublicApi()` skips the private call. A public failure yields nullptr with a debug log. Destroying the cache mid-download yields nullptr and leaves the store untouched. A matching record serves cached bytes without network access. An empty stored entry is removed and refetched. A mismatched record with null hash and timestamp is not persisted.